While the PIN page shows its error flash after a wrong PIN, the operator can type the right PIN straight away. That logs them in, and the page is replaced and destroyed before the flash has ended. This case has to work cleanly. The login must go through, the dispense list must appear, and when the flash time later runs out nothing must touch the destroyed page or bring up any dialog.

The page's ErrorFlash timer ends the error flash once its time has passed, and the flash does not wait inside the handler. Events keep being processed during the flash. A right PIN typed in ePin, or a lost connection, can therefore replace and delete the Tf_RequestPIN while its flash is still running. The header comment on ErrorFlash only says that the timer ends the flash. I am expanding it to state this hazard, so nobody later "simplifies" the flash into a blocking wait or assumes the page outlives it. I also still need to check that the timer is owned by the page, so it cannot fire into freed memory.

The test opens the page with no PIN and waits until it is enabled. It holds a QPointer to the page, types a wrong PIN ("9999") and asserts that flashing() is true. It then types "4321" and checks three things: OperatorPIN is set, the last status message is "Bob Lube is now logged in.", and the DispenseList page appears. The QPointer must be null by then, which proves the page was replaced mid-flash. Finally the test moves the fake clock to 5000, waits three FlashPollMs periods and expects no dialog calls. That confirms no stray poll fires after the page is gone.